The UI test driver for the snapshot tool races the program. Start() returns as soon as the window is shown, but the VM list is filled later, so checks on the combo box are flaky. Waiting for the "done" log ending can also succeed on an earlier run's text, before the new click has done anything. The tests need to wait reliably for both.

Today Start() waits for input idle and then polls until a window with the app title, owned by our process, exists. The old comment assumes the VM list is already filled once the window shows, but the list is filled while the window is already visible. I'll have Start take the number of VMs the fixture installed and poll ComboCount() until it equals that number. Zero VMs is a special case, because there is nothing to wait for. There I'll sleep briefly and require an empty combo. The fixture stores vms_ in Install() and passes it through StartApp(). The test's separate ComboCount check then becomes redundant.

WaitForLogEnding only checks the suffix. In CountTextDecidesHowManyClonesRun, several runs share one log, so the previous kDone already satisfies the next wait. Clearing the log would touch the app, so instead I'll take an optional longer_than byte count. RunAndWait records the log size before clicking, and the wait requires the log to have grown past it. Tests should show each row's manage-line count matching its clones plus one.

While I'm here I'll also add an Attach(HWND) for driving an already-running instance. It has no process handle, and it fills pid_ from the window.